The lists of file name extensions that the QuickTime media layer treats as still images or as movies exist only inside the file-kind check. They are local to that check, so nothing else can use them. Other code, such as a folder picker or a media file filter, should be able to ask which extensions the media layer opens. The answer should come from the same single list, so it cannot drift from what the check accepts.

Right now KindOfExtension lowercases the extension and then scans two static const char* arrays, kStill and kMovie. It returns Kind::kStill or Kind::kMovie on a match and Kind::kNone otherwise. Those arrays sit inside a function in the anonymous namespace, so nothing outside this file can see them. If another feature copies the extensions, there will be two lists that can disagree. I'll lift the arrays into a public function, QTMediaExtensions(bool movies). It returns a const reference to one of two function-local static vectors of std::string, which gives lazy, thread-safe initialization and no global constructor. KindOfExtension then loops over that function's result instead of its private arrays. The contents and order stay exactly the same, so the still list is still checked first and no extension changes classification.

The function has to live outside the anonymous namespace so it gets external linkage. It also needs a declaration in the header, along with <string> and <vector> includes and a comment saying the entries are lower case and have no dot, so callers lowercase before comparing. Returning separate still and movie lists with a bool keeps the API small. Callers that want every media type can combine the two lists. A test should pin down the classification of a few extensions in mixed case, for example "JPG" as still and "Mov" as movie. It should also check that an unknown extension gives kNone, and that each returned list contains its expected entries and none of the other kind's entries.